When a document file on disk is sealed, the HTML plain-text extraction still reads its raw bytes, so it gets nothing usable from a sealed page. Every place that loads or saves a document should handle sealed files the same way. That includes the plain-text reader, the editor, the viewer and recovery copies.

HTMLFilePlainText reads the page through ReadWholeFile, then decodes the bytes with DetectEncoding and DecodeHTML. ReadWholeFile returns the file's bytes exactly as stored. If the page is sealed, the decoder gets sealed bytes and the plain text is garbage. The editor, the viewer's loadResource, the recovery store and description-file creation are moving to document-level read and write helpers in xml_seal.h. This reader should join them, or it will be the one path that disagrees. I'll swap ReadWholeFile for ReadDocumentFile and include xml/xml_seal.h. The call keeps the same shape, and on failure it still returns an empty string.

The comment above the call says pipes and devices are refused at once. I need to check that ReadDocumentFile still refuses them rather than blocking. A test should cover three cases. A sealed HTML page should give the same plain text as its unsealed form. An unsealed page should come out unchanged. A missing file, or one that won't open, should still return empty.